The main window carries the nineteen device models as nineteen separate pieces: a forward-declared controller class for each, a typed member pointer for each, and a hand-written setup routine for each. The wiring helpers are templates instantiated per controller class. Adding or changing a model means touching all of these places in lockstep, and the per-model code mostly repeats itself. I want the models set up from the model table instead, with the wiring done by what a controller can do (audio, memory-only, plain network, serial, flight unit). Adding a model should mostly mean a new table entry, and behaviour must stay the same.

Right now the window header forward-declares every model class (RX55, TZ30, RX40 and the rest, including OV300). It holds one raw pointer per model, and it has SetupRX55 through SetupRX40K30, nineteen functions in all. The wiring helpers are templates: StartController<Controller>, WireMusic, WirePlain, WireMemoryOnly, WireSerial, WireConnectStatus and BindAccess are all templated on the concrete class. Only WireCommon takes a QObject*, and WireFlightUnit takes OV300*. So the interface groups already exist in the code as a naming convention. What is missing is a type that expresses them, which is why every model needs its own template instantiation and its own setup routine.

The cause is that the header only knows the concrete controller types. The fix is to give the controllers shared base classes for the groups: DeviceController for what every model shares, plus AudioController, MemoryController and NetworkController, and SerialDevice for the serial part. Each helper can then take a pointer to its group. A single SetupModel(const ModelFacts&) can create the controller from the table entry, record it in the registry, bind the page widgets, and dispatch to the right Wire function by group. That replaces nineteen near-identical bodies with one loop over the table.

I could keep the templates and just generate the Setup calls from a type list. That would still force the header to name every model class, and it would still need one member pointer per model. Going through virtual interfaces removes both. The signal connections then have to work through the base types, so those classes need to declare the shared signals and slots. That has to be checked in the controller headers, because probably not every model's signals match exactly yet.

OV300 stays special because it alone has a flight-log page. I keep its forward declaration and its member pointer, and WireFlightUnit now also takes the index so it matches the other helpers. The serial models bring two further pieces, which I split out. WireSerialResult hooks up the connect result and connect status, and returns the controller as a SerialDevice, or null when it isn't one. AddSerialDetectItem registers the model with serial detection using the table's port signature. One edge case is a model flagged serial in the table whose controller doesn't implement SerialDevice. The null return has to be handled and not dereferenced. Another is that WireCommon used to take QObject*; it now takes DeviceController*, so every controller must derive from that.

Outside this header, a lot has to change. The wiring source needs its helpers rewritten and the nineteen Setup functions replaced by the table loop. The constructor probably calls each Setup, and it needs to call SetupModel per entry instead. Any code that used the removed members such as rx55 or tz210 has to go through the registry by index. The controller classes must inherit the new bases. The table needs a field for the interface group and the serial signature, if it doesn't already have one.

A test should check that, for each table entry, the controller exists in the registry and runs in its own thread. It should check that the group-specific connections fire: music upload for the audio models, memory for the memory models, connect status for the serial ones. It should also check that serial detection gets exactly the serial models with their signatures, and that OV300's flight-log page still receives its controller. Comparing the set of connections before and after the change, per model, would pin down that behaviour is unchanged.